When a batch is queued, a file can still carry the temporary path from an earlier batch in which the final rename failed and left the converted data there. If the next batch then errors before that file gets a new temporary name, the cleanup deletes that leftover file and the user loses the data. Re-queuing a file should make it forget any earlier temporary file.

Today QueueFiles resets each file that is to be converted: with `reconvert` that is every file, otherwise every file not already FILE_CONVERTED. It sets the status to FILE_QUEUED and clears output_path, but it leaves temp_path alone. A rename that failed in an earlier run keeps its data at temp_path. If the new batch fails before that file gets a fresh temporary name, the error handling (FailFileAfterError, probably through the desktop actions) treats the stale path as this batch's own and deletes it. The simplest fix is to clear temp_path in the same spot where output_path is cleared, because queuing is when a file starts belonging to a new batch. Guarding the deletion inside the error path would only work if it could tell old paths from new ones, and it has nothing to go on.

Files that are skipped as already converted keep whatever they have, which matches how output_path is treated. The header comment for QueueFiles has to say that the temporary file is cleared too. The test should set a temp_path, queue the files without reconvert, check that the path is empty, and then check that failing the file after an error records no desktop actions.